The game window's menu has only File (Reset, the level list, Exit) and Help (About). It offers no way to move on to the next level after a solve. There is also no full screen, no mute, no whole-pixel scaling and no how-to-play help. The menu does not show which keys do the same as its items. Players need these to be reachable from the menu and from the keyboard, with the shortcut keys shown beside the items.

Right now the header declares command ids only for Exit, About, Reset and the level base. Its comment describes a two-menu layout, File and Help, listing Level 1..4, though the menu already lists five levels. I'm adding ids 60 to 64 for Next level, Full screen, Whole pixels, Mute and How to play, placed after the existing ones. I still need to confirm that these values don't collide with the range starting at LevelCommandBase. The menu grows a View menu. Each entry with a key except Exit carries the key name that ActionKeyName gives for its action, so the shortcut is shown beside the text and the menu and the keys don't drift apart.

The keys for full screen, mute and help belong to the window, not to play or the editor. So I'm declaring HandleWindowKeys(window), which runs after each frame and reads the last frame's input. The alternative was putting it in PlayFrame, but then the editor would have to repeat it. Next level should be enabled only after a solve outside the editor, when CurrentLevel is above zero and differs from LevelInPlay. Tests should pin down that File > Next level starts the following level after a solve, and that the item is offered again after the next solve.